The command-line tool cannot show the interface texts of a language. Scripts and translators need to list them, one row per line, and optionally choose a language with --language N. Without this they have to open the configurator to check wording.

The CLI dispatches through the kCommands table. Each entry holds a name, a handler taking a CliContext, and a help line. The full interface string table now comes from a compiled resource and is parsed by parseInterfaceStringTable. That code also offers escapeTableText, isValidLanguage and placeholder, which a dump can use so texts with newlines or tabs stay on one line. The command should sit in a separate unit, cmd_strings, exposing velx::runStringsCommand(language, args, out, err). Then it can be tested without the whole CliContext. In the table I only need a small lambda that forwards c.language, c.args, c.out and c.err. I place the entry after "diff" and before "import-codes".

Edge cases: an out-of-range language should be rejected with isValidLanguage. I still need to check how CliContext fills language from --language. Texts must be escaped so each row stays one line. Rows with no text probably print placeholder. Tests should pin the output for a known language, the escaping of a text with a tab or newline, and the error for an invalid language.